Function windows are not fully connected to the main program. Opening a function file from the data-file menus does nothing useful: it does not bring an already open window for that file to the front, and it does not open a new function window for it. The toolbar's Save button saves only logger data, so a change in the active function window is lost unless it is saved some other way. Opening a function file should work like opening a logger file, and Save should save whatever kind of window is active.

In main, the data distributor gets its diagram and function receivers from two lambdas that reach into the child-window manager. The diagram lambda returns kindFenster.diagrammFenster(slot) directly as a DatenEmpfaenger. The function lambda fetches a frm_Funktion, checks it for null and returns a pointer to its modell(). Because of this, main has to include frm_Diagramm.h and frm_Funktion.h and know how a function window stores its model. DateiAnbindung is built with ctx, mdi, loggerFenster and steuerung, but nothing gives it a way to reach function windows, so a function file it is asked to open has nowhere to go.

I want the child-window manager to own these details. It should provide diagrammEmpfaenger(slot) and funktionsEmpfaenger(slot), which return the receiver or null. Then main only forwards calls and can drop both UI includes. I'll wire two callbacks into DateiAnbindung. The first, FunktionsFensterVorholen(pfad), probably reports whether a function window for that path is already open and brings it forward. The second, FunktionsDateiOeffnen(pfad), opens a new function window for the file. DateiAnbindung must be changed to declare both callbacks and call them for function files, and the manager needs the matching methods.

For Save, I wrap the existing mdi.befehle.speichern rather than teach DateiAnbindung about function windows. The lambda captures the old handler by value before the new one replaces it. If steuerung.aktiv.art is FensterArt::Funktion, it calls kindFenster.speichern(steuerung.aktiv.index). Otherwise it calls the old logger save, but only if that handler was set. Tests should cover three things. A second open of the same function file should raise the existing window instead of opening a duplicate. Save with a function window active should write that window and not logger data. Save with a logger window active should behave as it does today.